Connecting and placing calls cost more trips to the window system than they need to. The engine stops all of its timers on every connect and every call, even when none of them is running. Each stop still goes to the window server. Updating a text field also looks up the control by its ID each time. I want timers that were never started on the current main window to cost nothing when the engine stops them. Field text updates should also avoid the repeated control lookup. The visible behaviour must not change.

Today WindowTimers passes every StartTimer straight to SetTimer and every StopTimer straight to KillTimer on mainWindow. Since the engine stops its timers whether or not they run, most of those KillTimer calls do nothing except reach the window server. SetFieldText calls SetDlgItemTextA, which finds the child control on every update. For the text I plan to go through a helper in a shared header that hands back a steady control handle for mainWindow and the control ID, then call SetWindowTextA on it. That helper's caching and how it copes with a recreated window still need a look.

For the timers I keep a small bitmask of running IDs inside the port rather than change the engine to track its own timers. The port is where the cost arises, and the engine's contract stays untouched. A bit is set only when SetTimer succeeds, so a failed start never forces a later kill. IDs outside 0 to 31 are not tracked, so stopping one always calls KillTimer, which is the present behaviour. The mask belongs to one window: I store the window handle alongside it. If mainWindow differs, any tracked ID counts as not running. The first Remember on a new window clears the mask. That keeps a stale bit from the old window from suppressing or forcing a kill on the new one. A stop clears the bit after KillTimer, and restarting a running timer just sets the bit again.

A test should check these cases. A stop with no start makes no KillTimer call. A start then a stop makes exactly one. A stop after a failed start makes none. An out-of-range ID always reaches KillTimer. After mainWindow changes, an ID started on the old window is not killed on the new one.